The platform file helpers report their outcomes in their own small shapes: a read result with an outcome enum, a reason and bytes, and a move result with "done" and "name taken" flags. Every caller has to translate these into the project's usual failure reporting, and the messages for "not a regular file" and "too large" live far from where they are detected. On POSIX, the hard-link fallback for file systems without a no-replace rename is buried in the move and cannot be tested on an ordinary disk. I want these helpers to report failures the way every other layer does, and I want that fallback covered by a test. The read-or-nothing convenience that only duplicates the regular read should go.

Today `ReadRegularFile` in the platform layer returns a `FileRead` that carries an `Outcome` (Read, CannotOpen, NotRegularFile, TooLarge), a reason string and the bytes. `ReadOpenFile` fills it in, and a `Refused` helper builds the early refusals. The public `ReadRegularFile` above it switches over the outcome and writes the user-facing texts. `MoveIntoPlace` returns a `Move` of `{done, nameTaken, reason}`, and `PublishUnderName` turns `nameTaken` into `FailureKind::NameTaken` or `TargetInUse`. Both structs duplicate what `Result` and `Status` already express. On top of that sits `ReadSmallFile`, which only turns a `Result` into an `optional`.

I'll have the platform read return `Result<QByteArray>` and the move return `Status`, with the failure kind decided where the system error is known. The two fixed messages move into small helpers next to the code that detects the condition. The "too large" text needs `maxBytes`, so that helper takes it. The upper `ReadRegularFile` then only prefixes the path through `ReadFailure(path, read.message())` and passes success through unchanged. I'm giving the platform function a distinct name so it doesn't collide with the public one in the outer namespace. `PublishUnderName` takes `moved.message()` and `moved.failure().kind` directly.

The fallback is the part that needs real thought. On POSIX, when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP, the code links the temporary file under the target name and then unlinks the temporary. That path never runs on a file system that supports the flag, so no test reaches it. I could fake errno or inject a failing rename, but pulling the link step into its own platform function is simpler. `MoveIntoPlace` calls it in the fallback case, and a test can call it directly. It reports NameTaken on EEXIST and otherwise TargetInUse, as before. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name, so the same entry point can forward to `MoveIntoPlace` with replace off, and the test stays portable.

Edge cases to keep as they are. `ReadOpenFile` still asks for one byte more than the smaller of the file's size and the limit. If the file filled that request and the limit still allows more, it reads on up to limit plus one, so a file that grew is refused. An I/O error still prefers the errno text over Qt's `errorString()`. On POSIX, the handle is closed on every early refusal, and the non-blocking open stays so a pipe cannot hang the read. On Windows, the size check before opening stays.

Other code follows. `ReadSmallFile` goes away, and its one user besides the size test, the settings reader in `ExistingSettingsBytes`, checks the `Result` from `ReadRegularFile` instead. The existing size test switches to `ReadRegularFile(...).value_or(...)`. The test file needs the platform header. Separately, the GUI's `FailureText` and the CLI's `CliFailureText` are identical, so one inline version next to `Failure` serves both. I still need to look for any other callers of the removed names.

The new test puts a temporary file and a taken name with different contents, then links into the taken name. It must pin down four things:
- Linking into the taken name fails with kind `NameTaken`.
- Linking into a free name succeeds and gives it the new contents.
- The taken file keeps its old contents.
- Afterwards the folder holds only the free and the taken names, which proves the temporary was removed after the link.